The tray cannot tell from the app state whether a question is waiting for the user or whether the ring is running, and it gets no signal when a pending question appears or goes away. It should show the request icon while any question is open, and draw the ring while the filter is on.

Today StatoApp keeps open questions in domandeAperte_ and a blocking prompt in avvisoBloccoInCorso_, but neither is exposed. The only cue is avviaLampeggio/fermaLampeggio, which is about blinking, not about a steady state. The ring state lives in orologioAnello_, and there is already faseAnelloCambiata for the phase, but nothing says whether the ring is active. So I add domandaInAttesa(), true when domandeAperte_ is non-empty or avvisoBloccoInCorso_ is set. I add anelloAttivo() from orologioAnello_.has_value(), plus a domandaInAttesaCambiata signal.

The signal should fire only on transitions. In chiediDecisione I emit it when the map size becomes 1, and in rispondiDecisione when it becomes empty. In chiediSuBlocco I emit it on set and again in the answer callback on clear. The flag and the map overlap, though. Emitting when the map empties while a block prompt is still open is harmless, because listeners re-read domandaInAttesa(). A test should open two decisions, answer one and check there is no emit, then answer the other and check for one emit. The tray code then needs to connect to the signal.